When adding a new document, leaving an empty language or format box while the list has entries brings up a warning straight away. Every further attempt to leave the box brings it up again, and it even shows before the close question. The check should happen once, when the document is saved. The save should not go through while a required list is empty, and the user should be taken to the box that is missing. Leaving the box or closing the window should ask nothing extra.

Right now eventFilter watches FocusOut on Idioma and Formato. For any reason other than ActiveWindowFocusReason or PopupFocusReason it calls exigirLista. In Intro mode, with the box empty and count() of at least 2, that shows message 549 or 550 and puts the focus back on the box. Because the focus is forced back, every try to tab out or click elsewhere fires the warning again. Clicking Salir moves the focus too, so the warning comes before the close question. Skipping more focus reasons would only trade one wrong case for another. The real fix is to move the check to the moment the save is requested.

So I'll drop the FocusOut branch and put a check at the start of BtnAceptar_Click that returns false when something is missing. That check looks at Idioma first, then Formato. Formato is only required for types whose layout has a format box: 10, 20, 21 and 30 to 32. It keeps the existing rules (Intro mode only, empty text, more than one entry), shows the one message, switches TabStrip1 to the tab holding both lists, and focuses the box. The test should check several things. Two focus-outs show no message. A save with the language empty shows 549 exactly once, inserts no row into LIBROS, and leaves the focus on Idioma. Closing shows only its own question.